Path lengths and distances go through single precision, so on long paths or after many loop rounds a point looked up by distance is off by the float's last bit. Queries should work in double precision, while the editor's spline bar still shows the path's length exactly.

`PathResource::Length()` currently rounds the arc-length table's length to a float, and distance lookups wrap and clamp against that rounded value. The reworked path tests take `Length()` and distances as doubles, so `Length()` probably returns the table's double length now. That breaks one check in `SplineBarTest.EndsLengthAndPreviewSpeed`. It builds a looped path from the spline's window points, shifted by (262, 184) into frame coordinates, and compares that path's `Length()` with `getFloat(length)`, the float the bar shows. With a double on one side, the float gets promoted and the two almost never match exactly.

I could loosen the check to `EXPECT_FLOAT_EQ` or `EXPECT_NEAR`, but a tolerance would hide a bar that rounds differently or shows a stale value. So I keep `EXPECT_EQ` and cast the double length to float. That pins the bar to showing exactly the path's length rounded once to float. The `EXPECT_GT` against zero stays as it is. The editor code that fills the bar probably narrows the length the same way, which still needs a look.